When a sampled loop in an ADX encode jumps from the loop end back to the loop start, the loop start is decoded from the history the loop end left behind, not from the first pass's history. Today the seam pass only runs a descent over the codes of the last two frames before the loop end. That descent can settle short of a loop end whose history matches the first pass's history at the loop start. When the two histories match, every loop pass plays the loop start exactly as the first pass does. The seam should get there wherever the search can find it, without losing fidelity up to the loop end.

Right now the seam class holds the frame indices (start, end, first edited) and a cost. That cost adds the first-pass error over the revisited frames to the loop pass's error over a window after the jump. It then descends over the codes of the last two frames. A descent from the straight-through codes is local, though, and it can miss the case where the loop end's history lands exactly on the history the first pass had just before the loop start. When that happens the seam vanishes for good. Elsewhere the encoder now shares the loop start's frames only when the two histories lie far apart, so hitting the target at the loop end is now expected to be the usual case.

So before the descent I want a step that aims the loop end's frame directly. It tries each multiplier. For each one it takes nearest codes up to the last few samples, then every combination of the last codes, and scores each candidate as the error up to the loop end plus the seam error. The seam error comes from how far the end history lands from the target history. To score that quickly I need a quadratic model of the loop pass's squared error for a history offset (d1, d2), with weights on d1², d1·d2 and d2². Those weights depend only on the predictor coefficients, so I compute them once from coef1/coef2 and keep them in a member. The encoder's new Coef1/Coef2 accessors supply the coefficients. A helper for nearest codes over a sample range, which advances the history and returns the squared error, serves both the prefix and the candidate search.

Edge cases: a loop end early in a frame leaves few samples to steer with. Multipliers near the clamp limit need care. The last codes' combinations must stay within the code range. The descent still runs afterwards, so it can only lower the cost. A test should check that when an exact match is reachable, the decoded loop start after the jump equals the first pass's output.